The HTTP server costs too much per connection and per request. Every accepted connection goes onto a strand of a single shared worker io_context, and timeouts and response writing go through the generic Beast stream and serializer machinery, which adds work on every step of a kept-alive connection. Small answers, such as a pipelined response or an interim 100 Continue, can also be held back by the kernel before they are sent. Connections should be spread across several worker contexts, each run one step at a time, and should avoid needless per-request timer and serialization work.

Right now a Connection wraps its socket in a beast::tcp_stream, which probably arms a timer on every read and write when a timeout is set. Responses go out through an http::response_serializer held in an optional. All connections run on strands made by the Listener from one worker io_context. With many short kept-alive requests, that means a cancel and re-arm of a timer for each one, serializer state for each one, and every connection competing in a single context.

For timing I will hold a plain tcp socket and my own steady_timer. I record the deadline I want in deadline_. I re-arm the timer only when the new deadline is earlier than the one it is already armed for, and timer_armed_ tracks whether a wait is pending. A later deadline, which is the usual case as each request pushes the idle limit forward, is picked up when the timer fires. Re-arming cancels the wait under way, so the handler has to treat operation_aborted as "a newer wait owns this" and do nothing. The wait captures a weak reference, so a pending timer does not keep a finished connection alive. expire_never only resets deadline_ to max, so on_timer has to compare now against deadline_ before closing, and otherwise re-arm or stop.

For writing, the response head becomes a string built directly: the status line from version() and result_int(), then each field, then the blank line. That lets the head and body go out in one whole write rather than driving a serializer. The digit arithmetic assumes a two-digit version such as 11 and a three-digit status code, which is all Beast gives us. Because answers are now written whole, I set no_delay on the socket, so a small reply is not held back waiting for the peer's acknowledgement.

Scheduling moves out of this class. The socket's executor may be a strand or a context run by exactly one thread; the connection only needs steps to run one at a time. The Listener asks a picker for a worker per accept and passes the lease's seat through to the Connection, which keeps it until it is destroyed, so the runtime can count load per worker. The seat defaults to nullptr so other callers still compile. The runtime has to build several worker contexts, no more than the worker count or max_contexts (hardware concurrency when max_contexts is zero), and use a concurrency hint of 1 when a context is unshared. The read and write paths in the implementation file need rewriting against socket_ and asio::write.

Tests should pin down several things: the exact bytes of a serialized head, including the reason phrase and field order; an idle connection closed after kHeaderTimeout; a busy kept-alive connection not closed early when its deadline only moves later; a connection that ends with a timer still pending being freed; the seat released when the connection ends; and pipelined requests answered in order.